Today the engine reports each tile's four status lamps as a separate event, and the home window applies it to the tile straight away. Meanwhile the texts, bars and outward views come from the model's readings on the timer tick. The lamps can therefore drift out of step with the texts they sit beside. An example is a slot that unlinks and goes dark, where the dark lamps arrive apart from the cleared texts. Lamps should be part of each slot's readings, so every view in one tick shows one consistent picture. Tests should check the lamps through the model, not through a lamp event.

At present `EngineEvents` has an `onTileLamps(panel, slot, TileLamps)` callback. The poll cycle fires it after a status read, and `TFmHome::onTileLamps` pushes the lamps into the tile. Everything else the home timer shows (texts, bars, the plant view for the feed) is read from `model_.readingsSnapshot(p)`. Lamps travel a different path from the readings, so they can disagree with them. The recording test event sink even tracks emission order, with a "scan lamp first" check, which shows how much the lamp path depends on ordering.

My plan is to drop the lamp event entirely. Lamps then live in the slot snapshot (`slotSnapshots[s].lamps`, beside `linked`), and `TmrHomeTimer` takes one `readingsSnapshot` per panel per tick. It hands the same array to `refreshPanelTiles`, `Panel5->refresh` and `plantView`, and `plantView` stops taking its own copies. I could keep the event and also store the lamps, but that leaves two sources of truth. The model probably already needs to hold them for the feed's `PlantView`. The engine code that raised the event, and anything else that implements `EngineEvents`, still needs a look; every sink override has to go.

The tests should pin down these cases. After a cycle with status 0x19, the snapshot holds `TileLamps::fromStatus(0x19)`. At the fourth failed PV read the snapshot's lamps are `TileLamps{}` and `linked` is false. With detail polling off, the lamps stay default even when a status register is set. A failed status read must leave the previously stored lamps unchanged, so that test first sets non-zero lamps and then zeroes the register. In the controller test, `receiver.scanLamps` stands in for the removed lamps list as the count to wait on.